The memo editor and the record-line editor each handle the same set of in-line Alt keys on their own: Alt+A, Alt+D, Alt+L, Alt+C, Alt+B and Alt+O. The two copies are nearly identical and can drift apart, so a fix or a new key has to be made twice. The keys should behave the same in both places, handled once, while memo lines keep Alt+= and record lines keep Alt+M/F11 for opening the memo.

Right now editMemo, after editLineUntil returns a key, builds a changeMemo lambda that copies card.memo(m) into a string, changes it, and writes it back with setMemo. It then switches on the key: accumulate with kMemoWidth for Alt+A, insertDate at editor.editColumn for Alt+D, markLine for Alt+L, a paste of editor.fieldCopyBuffer for Alt+C, and bufferRecord for Alt+B on a copy of the card whose memo line is set back to memoAsFound. Alt+O calls outputBuffer and sets outputBufferUsed. editRecordLines does the same thing through setLine, kLineWidth, lineAsFound and CardPart::Lines. The two differ only in which part of the card they touch and which width they use.

I plan to move the shared keys into a single function. It takes the card part and the line index as a pair, plus the as-found text and the key, and it reports whether the output buffer was written. The part tells it which width, getter and setter to use. Each editor keeps its one extra key inline: Alt+= runs lineValue on the memo line before the shared call, and Alt+M/F11 opens the memo after it. Only the buffer-written result matters to the callers, because they use it to reset editor.editColumn to 1. A virtual interface for the two parts would cost more than this small case justifies.

Tests should check that Alt+A and Alt+D keep the correct field width for each part, that Alt+B buffers the as-found text for the right line only, and that only Alt+O gives the buffer-written result. The new header has to be included in both editors. Any includes that only the old code used should probably be removed later.